When a unit fails verification, the bench record says only that the flash differs from the image. It does not say where. Operators and the run log need the number of differing bytes and the first few flash addresses that differ. That tells a single stray byte apart from a wholly different image.

Today the silent comparison in CompareAreas hands the area and the read-back to VerifyBuffers, which raises an ECompareException. That message gives a count and a first address, but the address counts from the area's start, not from the flash. Nothing is kept on the flash object afterwards, so the run report and the CLI cannot say where the unit departed from the image. I will keep VerifyBuffers as it is and run a separate comparison first that counts the differences and records the first few offsets. I shift those offsets by FFlashStart so they become flash addresses. I store the result in a member that a const Differences() accessor exposes, and it stays empty until a silent comparison has run. Parsing the exception text instead would be fragile.

Only the raising path fills the member. The interactive path shows its own boxes. Bytes past the shared length are a size difference, not differing bytes. The report structure will carry the differences, and the CLI prints them. A test should pin four things: the full count over the shared length, a capped list of the first offsets, agreement with VerifyBuffers' count and first address, and nothing found when the buffers are equal.